When a task is opened from its list row or a link, the task panel hides the chat area until the task's record has been read. During that wait the user cannot start writing in the task's chat, and nothing guarantees that what they type belongs to the task the title names. The chat should appear as soon as the title names the task being opened. Anything typed before the task is read should be held for that task and land in its input once it loads. This should match what the card panel does.

Today `refresh()` shows `m_messageAndFilesView` only when `single` holds. While a task is still being opened (mode single, `m_logic->task()` not read yet) the chat pane stays hidden. The pane learns its task only from the `chatTaskChanged` connection, which calls `m_chat->showTask(uid)`. That signal is a separate path from the one that draws the title, so the chat can lag behind or run ahead of the title. It also cannot express "this task is coming, hold the keys". The chat pane now offers `waitForTask(uid, what)`, and the card panel already follows its title through a `showChat()` called while filling. I want the task panel to do the same.

So I drop the signal connection and drive the chat from `refresh()`. A helper gives the opening uid: the title's `shownUid()` when the mode is single and there is no task yet, otherwise empty. The view is visible when `single` holds or something is opening. If a task is opening, `showChat()` calls `waitForTask` with a description built from `STR_HELD_TASK_CHAT` and the title text. Otherwise it calls `showTask(chatTaskUid())`.

`refresh()` runs far more often than the task changes, so I remember the last uid told in `m_chatTask`. It starts as an empty string, so an empty panel tells nothing at first. Waiting resets it to nullopt. That makes the later `showTask` for the same uid go through, which is what moves the held text into the input. I still need to check that every change of `chatTaskUid()` reaches `refresh()`, now that the signal no longer does it.

A test with the fake pane should pin down three things. Opening a row records the uid in `waited`. Reading the task then records exactly one `shown` for it. Repeated refreshes add no duplicates.